Number cells in the query grid are written with "," for thousands and "." for the decimal point whatever the user's locale is. The currency and float editors and the rest of the application follow the locale, so the same value looks different in the grid and in the editor. A value that rounds to zero could also pick its section differently from other places. And a field named exactly "Float" is not treated as a floating-number column, while "Price_Float" is. The grid should format amounts and floats exactly as the rest of the application does and recognise a plain "Float" field.

Right now TQueryModel has its own private copies of the format logic in an anonymous namespace. GroupThousands inserts a literal ',' every three digits. PickSection splits a "positive;negative;zero" format and chooses a section by sign. PlaceNumber swaps the first "[#0][#0,.]*" run of a section for the number and groups it only when that run contains a comma. FormatAmount rounds the TAmount, takes the sign from the rounded value, negates it for the negative section, and writes it with ToFixed. FormatFloat does the same with a double that it round-trips through QString::number and toDouble, then adds 0.0 so that a negative zero does not print a minus. None of this consults QLocale, so the grid always shows "1,234.50", while the editors now write the locale's separators.

The fix I want is to stop keeping a second formatter here. TUtils already formats currency for RoundCurrencyToText, and I am giving it a general FormatNumber(format, plainNumber). It takes a locale-free fixed-point string, chooses the section, and writes the result with the locale's group separator, decimal point and negative sign. FormatAmount then becomes "clamp decimals to 0..4, Rounded(d).ToFixed(d), hand it over", and FormatFloat becomes "QString::number(value, 'f', clamped 0..15), hand it over". I could patch the local GroupThousands and PlaceNumber to use QLocale instead. But that would keep three slightly different copies of section picking, grid, editor and Utils, that already drift apart. So I am deleting the local helpers rather than fixing them.

The zero and sign rules need care. The old code took the sign from the rounded numeric value. FormatNumber decides from the text instead: a string whose digits are all '0' counts as zero, even when it reads "-0.00". Such a value gets the zero section if the format has a non-empty third section, and otherwise it is written from its absolute text, so it never shows a minus. That keeps the old intent of the +0.0 trick without the double round-trip, and I will leave a short comment saying so. A real negative with a non-empty second section has its sign dropped, because that section writes the sign itself. Without such a section the sign stays on the number. One small behaviour shift: an empty section used to return the number text as is, and now returns it localised and ungrouped. A section with no digit pattern is still returned literally.

EndsWithFloat currently requires both that the last "_" part is "Float" and that the name contains an underscore. A field called just "Float" or "float" therefore misses float handling, which probably affects the rank-based sort keys too. QString::section with -1 on a name without '_' returns the whole name, so dropping the underscore check is enough. "Floaty" or "FloatValue" still do not match.

Elsewhere, Utils.h has to declare FormatNumber, and Utils.cpp needs QLocale and the clamp/cmath includes. The new FloatEdit already routes through the same locale handling, and CurrencyEdit writes the locale's separators with its own Localised helper. Anything else that relied on the grid's hard-coded separators, exports or copy-to-clipboard for example, probably needs a look, since cell text now depends on the locale.

Tests should pin down several cases. With a comma-decimal locale, FormatAmount and FormatFloat must use the locale's separators, and must agree with TCurrencyEdit::FormatAmount and TFloatEdit::FormatFloat for the same format. -0.004 with 2 decimals must pick the zero section when one exists and otherwise show an unsigned zero. A negative value must use the second section without a doubled sign. Decimals outside 0..4 or 0..15 must be clamped. EndsWithFloat must accept "Float", "float" and "Price_Float" and reject "Floaty".